The secondary windows, such as the EPG window and the channel editor, do not reliably open in the middle of the screen. Where they land depends on whatever the window system picks, so on a desktop they can turn up in a corner or partly off the screen. A desktop user expects a newly opened window to be centred on the screen it opens on. The window-wiring tests should also check this for every window they open, on a desktop-sized screen, so that the placement cannot quietly regress.

Right now each window's constructor builds its layout, wires its commands and attaches an AutoResize, then leaves placement to the platform. EPG_Code and Editor_Channels get a call to a shared window_kit placement helper, centreOnScreen, after AutoResize is attached, so the centring uses the final size. Other windows probably need the same call, and the helper itself needs a look. Putting this in one shared helper beats positioning inside each constructor, because all windows then centre the same way.

For the test, the harness currently uses QTEST_MAIN, which runs on the default offscreen screen. That screen may be too small for some windows to fit, and then centring can't be judged fairly. So I replace QTEST_MAIN with my own main. It writes a screen config JSON into a QTemporaryDir describing a single 1920 by 1080 screen at 96 DPI with a device pixel ratio of 1. It points QT_QPA_PLATFORM at offscreen with that configfile before the QApplication is created, then runs the test through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. If the file can't be written, main returns 1 rather than running on the wrong screen.

In the shared window-opening check I first assert that the primary screen's available geometry really is 1920 by 1080, so a config that silently fails to load shows up as a failure. Then I compare the centre of the opened window's frameGeometry with the centre of the screen. I allow up to 8 pixels on each axis because a frame may add a few pixels, and the failure message gives the offset.